On the Windows 95 family, when the user's temporary folder has a name that the system only knows by a near name, the uninstaller cannot create its temporary removal batch and fails. Its error message also names an empty path instead of the folder. Removal should still succeed, and a failure should name the folder involved.

Today `MakeTempFileName` only tries `TempFileNamed(TempDirectory(), "$")`. On the 95 family, the user's TEMP can be a folder the system names only by a near name, and that folder does not exist. So no file is made and, judging by how the caller uses it, the result comes back empty. `Tf_Uninstal::WriteRemovalBatch` then sees fewer than 3 characters and fails. Because it passes `temporary` itself to `CannotCreateError`, the message names nothing useful.

I'll keep the user's TEMP as the first choice. If the result is empty, I'll retry in the Windows directory's TEMP, built with `IncludeBackslash(GetWindowsDir())`. I need env/profiles.h for that, probably where `GetWindowsDir` lives. If the fallback also fails, the empty result still reaches the caller. The caller should then report `TempDirectory()` rather than the empty name.

A test should simulate the 98 family with a TEMP name its code page cannot hold. It should check that removal still writes its batch and finishes, and that a failure message names the directory.